The smart-card state can open and remember a PKCS#11 session per slot, but nothing ends a slot's session early. When a card is removed or a slot is no longer wanted, the handle lingers. Callers need a way to close a slot's session and have it forgotten.

CSmState keeps a map from slot to session handle in m_sessions under m_mutex. ForgetSessionIfGone probably only drops entries after a call fails with a gone-session code, so a healthy session can't be released deliberately. I'll add a per-slot close. Under the lock it looks up the slot and returns if there is nothing to close. It then erases the entry and, but only if m_initialized is set, grabs the function list from m_loader. C_CloseSession runs after the lock is released, so a slow token doesn't block other threads on m_mutex. Erasing before the call means no other thread can pick up the handle while it is being closed.

If the module was finalized, the entry is still removed but C_CloseSession isn't called, since the handle is already invalid. The return value of C_CloseSession is ignored, because the local bookkeeping is already done. Callers, such as slot-removal handling, still need a look for where to call this, and the header needs the declaration. Tests should check three things: a known slot's entry disappears and C_CloseSession gets that handle, an unknown slot is a no-op, and an uninitialized state clears the entry without calling the module.